If the machine loses power just after the game creates its single-copy lock file, the file can be left empty, filled with zero bytes, or garbled. A later start cannot read a holder from it, and the player is told that another copy is running but does not answer, even though no copy is running. Such a lock should be taken over once it is clearly old, including when its time stamp lies in the future because the clock was set back. It must not be taken over while it is still being written, while a live copy still holds it, or when a folder sits in its place.

`TryClaim` reports either `Taken` or `OtherCopyUnreachable`. The existing case `AHolderThatTakesTheRequestButNeverAnswersIsReported` covers a real holder that never answers. A lock with no readable content takes the same road: `QLockFile::getLockInfo` cannot get a process id out of an empty, zero-filled or garbled file. The claim code probably treats that as "someone holds it", which leaves the player locked out for good after a power cut.

The obvious fix, removing any lock whose content cannot be read, is too blunt. Between creating the file and writing the pid into it, a starting copy leaves exactly such a file, and a second start in that moment must not tear it away. So the decision has to depend on age. Three seconds counts as "being written this moment", and a minute counts as old. A modification time in the future, here an hour ahead because the clock was set back, must count as old too. Otherwise the file would look fresh until the clock caught up.

Age alone is not enough either. A copy that really holds the lock can have had the file emptied under it. In the test this is a `QLockFile` made with `setStaleLockTime(0)` and locked, and its file is then overwritten with nothing while the holder is still alive. The claim must notice that something still holds the file and report `OtherCopyUnreachable`. How liveness is checked still needs a look, probably through whatever hold the lock file keeps on the open file. A folder with the lock's name must never be removed or replaced. It has to stay a folder, and the answer is again "unreachable".

Every branch must also clean up after itself. Qt's stale-lock removal goes through a companion `.rmlock` file, and nothing named that may be left beside the lock, whichever way the claim goes. When the takeover succeeds, the lock must afterwards name this process: `getLockInfo` should return `QCoreApplication::applicationPid()`.

For the test, I need a way to set a file's or folder's modification time exactly. I set it through `utimensat` with the access time left alone, which needs the `fcntl` and `sys/stat` headers. I also need `writeFile` from the support files header. I put the cases in one table, each with:
- a name,
- a function that leaves the damaged state, as a `std::function` because one case has to emplace a `std::optional<QLockFile>` holder,
- an age in seconds,
- whether the lock should be taken over.

After each case I reset the new copy and the holder, then remove the lock as a file or a folder. I assert it is gone so the next case starts clean.

At the game level, a matching test checks that a saved settings file survives such a start untouched. It also checks that no message is shown and that the player count read from it still appears. I will write the single-copy behaviour so both tests hold.